When the triangle vertices are typed at a terminal, the program reads raw lines from a stdio stream. That gives no line editing, no recall of earlier answers and no history kept between runs. Typing at a terminal should feel like a proper line-editing prompt, while piped input keeps working as it does now.

Today readTrianglesAtTerminal takes a FILE* in and prints each prompt to out itself before reading a line. Because of that, it can only ever read from a plain stream, and a line editor that wants to draw the prompt and own the line cannot be put in front of it. I want the dialogue to get its lines from a callable instead. The callable is given the prompt, fills a std::string, and returns false at end of input. The terminal side in main can then wrap an editing line reader with a history file, while tests pass a lambda that feeds fixed lines. I choose std::function rather than a template so the declaration stays in this header.

The prompt moves into the source, so the header comment has to change to match. The blank line still goes to out. A prompt already answered by a pair typed earlier is still printed on out together with that pair, because the source never sees that prompt. The implementation has to stop printing ordinary prompts itself, or they would appear twice. Tests should check three things. First, a plain prompt is handed to the source and not written to out. Second, a prompt answered by an earlier pair is echoed on out with that pair. Third, the function returns false when the source ends before all six vertices.